When the launcher's INI gives a Java Class Path whose entries match no file, the user gets the same message as when no class path is given at all: "Java Class Path was not specified in INI file." That misleads. The two cases should be told apart, and the unmatched case should name the entries from the INI file. The launch should still go on as it does today.

Today the launcher treats two cases as one. In the first, the [Class Path] setting is absent or empty. In the second, every entry resolves to nothing, such as "\missing.jar", or " ; lib\*.zip" with no zip present. Both end with the "not specified" box. Probably the class path builder only checks whether the final joined path came out empty. I want it to keep what was written, so the empty and all-unmatched outcomes can be told apart. The second case then reports "No file matches the Java Class Path given in the INI file: " followed by the entries. A blank entry among the separators should not show up, so " ; lib\*.zip" names just "lib\*.zip". Nothing else after the box changes: the runtime is still created without the class path or the parameters.

The launch test gets a loop over "" and " ; lib\*.zip" that answers the message box and checks each text, then kills the child. The existing \missing.jar case expects the new wording. The probe test in the JvmOptions suite chooses its expectation per ini: settings[0], the missing jar, gets the new message, and the rest keep "not specified". It also still checks that nothing further is read.